Pressing Esc in the print window closes it, even though the editor expects that window to close only by its close box. The solve window has the same problem: Esc ends the game and wipes the clock and the words found. Esc should do nothing in either window, wherever the focus is.

PrintWindow derives from QDialog, and QDialog's default key handling treats Escape as reject, so the window closes whenever Esc reaches it. Because the key propagates up from child widgets, this happens whether the focus is on the window itself, the grid or the wordTo field. The editor assumes the window closes only through the close box. In SolveWindow an Esc closes the game and resets the clock and the words found, so the same fix goes there too. The neatest fix is to override keyPressEvent in both dialogs: accept Escape and return, and pass every other key to QDialog::keyPressEvent so normal handling stays intact. Each header needs the protected override, and each source file needs the QKeyEvent include.

Tests should send Esc to the window, the grid and an input field, for both the 15x15 and 30x30 sizes. After that the window should still be visible, the result should be 0 and the title unchanged. Calling close() should then still hide it. For SolveWindow, the existing escape row of closeAndReopen changes meaning. Esc must leave the close hook uncalled and keep the words found, the elapsed seconds, the running clock and the pending first point. A real close() afterward then resets everything as before.